Large query results are slow to handle in the grid and briefly need twice the memory. Sorting makes a full second copy of every row's cells. Numbering rows writes a new text for every row. Fitting column widths reads through all the rows once for each column. With tens of thousands of rows, filling, sorting, numbering and auto-sizing all take noticeably long. These steps should be fast and light on memory, and what the grid shows must not change: the same sort order (stable, numbers first, case-insensitive), the same numbers and the same widths. Also, the Copy context-menu entry should use the current form of `addAction`.

Today `sortColumns` asks `gridsort::order` for a permutation and then builds a second `QVector<Cell>` the size of the whole grid, copying each row into its new place. `numberRows` formats each row's number and `store`s it, so the text buffer grows by one string per row. `widestCandidates(col, count)` walks every row to keep a min-heap of the longest texts. `autoSizeColumns` calls it once per column with 12, so a wide result is read as many times as it has columns.

My plan is to leave the rows where they are. A sort will only record `m_order` (grid row to stored row). `cell()` goes through `stored()`, so every reader sees the sorted grid without any copying, and a second sort composes its result with the existing order. The numbered column will not be written at all: `cellText` answers `dataRow + 1` for `m_numbered`. `writeNumbers` turns those numbers into real cells only when something must treat them as text: a store into that column, a copy from or into it, a sort by it, a column resize, or numbering another column. It writes the digits with an in-place increment rather than allocating a `QByteArray` for each row.

For the keys, `gatherSortKeys` lets a fill that will sort afterwards build sort keys in `store` as the cells arrive. Repeated texts in a key column then share one stored text. `sortColumns` hands these prepared keys to `gridsort` only while `m_order` is empty, because they are indexed by stored row in write order.

For widths, one scan covers all columns. `widestRows` keeps a heap per column with a per-column floor that skips short cells early. It can run in two halves side by side, and during a sort of at least 32768 rows it runs on a `std::jthread`, since candidates do not depend on the order. `m_generation` counts cell changes, and the cached result is used only while `m_widestFor` still matches. The heap holds stored rows, so reading `m_cells` directly is correct. The numbered column's candidate is simply the row count.

Shrinking is the tricky edge. `setRows` removes rows from the end of what is shown, and those may be stored anywhere. So before truncating I apply the order physically with `applyOrder`. It follows the permutation's cycles with a single row buffer and marks finished rows with -1, so no second full copy is made. When the grid is emptied, the order and keys are simply dropped. Growing appends identity entries to a non-empty order. `setCols` already rebuilds through `cell()`, so it applies the order as it goes and then clears it. It has to call `writeNumbers` first. `setTextLike` must keep the key tables current. Every cell mutation bumps the generation.

Outside this file, the header needs the new members, `stored()`, and the wider `widestCandidates(col1, col2)`. `gridsort::Column` gains the row mapping and the prepared keys, along with a `FillKeys` type and 64-bit prefix keys. The call in `autoSizeColumns` changes to index the returned vector. The `QMenu::addAction` call moves to the shortcut-before-receiver overload.

Tests should pin down that `gridsort` still gives exactly a stable sort when prefix keys tie. That covers texts sharing leading bytes, case-only differences, non-ASCII text, -0 against 0, and numbers differing in their last bits, at sizes large enough to sort in halves, such as 40000. At the model level, I would like checks that sorting then shrinking keeps the right rows, that a numbered column survives sort and store, and that widths agree with a full scan.